The registry helper can only open keys in the caller's default registry view and can only read values stored as REG_SZ or REG_EXPAND_SZ. For anything else it returns nothing, as if the value did not exist. A 32-bit or 64-bit process therefore cannot inspect the other bitness's registrations, and a value stored with the wrong type looks the same as a missing one. The doctor checks need to look at either view and to report exactly what is stored, including the type and the raw bytes.

Today the constructor calls RegOpenKeyExA with plain KEY_READ, so WOW64 redirection decides which view is opened. stringValue queries the value and grows its buffer when the data is larger. It then returns nullopt if the call fails or the type is not REG_SZ or REG_EXPAND_SZ. Otherwise it copies up to the reported size and cuts the text at the first NUL. So a mis-typed value and a missing value are indistinguishable to callers.

I'll give the constructor a REGSAM view argument that is ORed into KEY_READ and defaults to 0, so existing callers keep their current behaviour. Callers that care can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. I'll move the query loop into a general reader that returns the type and the bytes, and it will fail only when the query itself fails. stringValue then becomes a thin wrapper: it returns nullopt when the value is absent or not a string type. This keeps the buffer-growth logic in one place instead of copying it. The NUL trimming must apply only to string types. REG_BINARY or REG_DWORD data may legitimately contain zero bytes and has to come back whole. REG_MULTI_SZ is not a string type here, so it also keeps all its embedded NULs.

Tests should pin down five things. stringValue still returns nullopt for a DWORD and still truncates text at an embedded NUL. The general reader reports REG_DWORD with all four bytes, and it keeps binary data with interior zeros intact. Opening with the 32-bit view reaches the WOW6432Node entries. Callers in the doctor's registration findings probably want the new reader, and they still need a look.